Logons misbehave when several clients are active at once. One client sending many password attempts can tie up the password workers and stall everyone else. Repeated wrong passwords on a connection are never slowed down. A logon that pauses or shows a box can misbehave if other connections open or close meanwhile. A client that reconnects right after closing may race its own unfinished close. Logons should stay fair and correct under these conditions.

The console keeps each connection's ClientState in a QHash keyed by connection index, and ClientStateOf hands out a pointer into it. QHash may move its elements when others are inserted or erased. A logon handler that keeps that pointer across a co_await pause or a message box can end up holding a stale address once other connections come and go. I am switching m_clients to std::unordered_map, whose elements stay put. Handlers must still call ClientStateOf again after every pause, because their own connection may have closed, and I am writing that rule into the comment. For fairness, the password work a client asks for needs an owner per connection index. That owner can serialise one client's checks, hold back its checks with a growing delay after failures, and keep it from flooding PasswordPool. I am adding a queue member with an accessor, so tests can swap in a delay starter and release each delay by hand.

Closing is asynchronous, so a fresh login on a reused index must not run into a half-finished close. IsClosing and an awaitable CloseFinished with a timeout let the login wait briefly; CloseFinished returns at once when that connection is not closing. The tests need to pin down several things. A second login waits for the first. The failure delay grows and then resets. A close is not held by a waiting check. A login right after a close gets in. A logon survives other connections changing while a box is open.